In the sequence dictionary, each public entry point (lattice building, rule retrieval, future and current item prediction) repeats the same two catch clauses. Each one turns an allocation failure or a dictionary failure into an out-of-memory status. I want that translation defined once so the operations cannot drift apart and new ones get it for free.

Today buildLattice wraps its body in a try block. It catches std::bad_alloc and SeqExceptions::DictionaryFailure, and both return QxStatus(kOutOfMemory, false). After the try it sets latticeBuilt_ and returns an OK status. GetRules, GetFutureItems and GetCurrentItems copy those same two catch clauses. GetRules also duplicates the erasure of rules appended past `before` in each clause. I'm moving the translation into a helper, StatusOrOutOfMemory, declared in foundation/MemoryGuard.h. It runs a lambda that returns QxStatus and maps both exception types to kOutOfMemory. That header replaces foundation/Exceptions.h in these files. The exception list is then defined in one spot, and adding a case later is one edit.

Because the body now returns its status from the lambda, buildLattice can no longer fall through to set the flag. So I set latticeBuilt_ only when the returned status IsOK, which keeps today's behaviour. GetRules checks for kOutOfMemory before doing its single rollback. The prediction functions simply return the helper's result. Tests should pin down three things: a failed build leaves latticeBuilt_ false, a successful build sets it, and GetRules on failure leaves the caller's earlier rules intact.